Scene id 4, the movie screen, still comes out of the game scene factory as a plain black placeholder. It should produce the real movie scene, and the factory test should check that id 4 maps to it and that no other id in one to twenty does.

Today `CGameSceneFactory::CreateScene` handles a few ids explicitly. Boot gives `CBootScene`, the bridge ids give `CBridgeScene`, and the play id returns the injected `m_PlayScene` when one exists. Every other id falls through to `CBlackScene`, with a comment listing the screens still waiting, and 4 (movie) is on that list. I'm adding a branch for `CGame::kMovieSceneId` that constructs `CMovieScene(m_Game, m_Scenes)`, placed after the play check, and dropping 4 from the comment. Id 19 appears in the comment too, but the play check already handles it when a play scene exists, so I'll take it off the list while I'm there.

In the test that walks ids one to twenty, I'll include the movie header and assert that `dynamic_cast<CMovieScene*>` succeeds exactly when the id is 4. Checked in both directions, that pins down that the movie scene shows up only for id 4 and that id 4 no longer falls through to the black scene. The existing boot, bridge and play assertions stay as they are.